The EPC calibration code names its DRNU result type and helpers inconsistently. The type is spelled `zq::DrnuResult` while the functions that load, free and reset it sit in `zq::epc`. Callers, tests and the fuzzer have to mix both prefixes for one subsystem, and it is unclear which namespace owns what. The calibration result type and its DRNU helpers should live together in the `zq::epc` namespace, with every user spelling them the same way. This makes the calibration API coherent and easier to read.

In this header the `Mount` struct holds a `zq::DrnuResult drnu`. `calib_load`, `calib_drnu_result_free`, `calib_drnu_result_reset` and `install_default_temp_model` take `zq::DrnuResult` too, even though callers elsewhere already reach them as `zq::epc::calib_load`, `zq::epc::calib_drnu_result_free` and `zq::epc::install_default_temp_model`. So these declarations probably sit inside `zq::epc`, and the type is the odd one out. I am moving `DrnuResult` into `zq::epc`. Inside that namespace the header can then name it unqualified, which is why the declarations here drop the `zq::` prefix. Where it is defined (probably a shared DRNU header) still needs a look.

I could leave the type in `zq` and add a using-alias inside `zq::epc`. But that keeps two spellings alive, and the point is one owner. So the type moves, along with the helpers that only serve it: `DrnuBlock`, `calib_drnu_result_calc`, the ROI helpers, `calib_drnu_info_normalise`, `calib_drnu_result_free_lut` and the `calib_temp_hdr_*` accessors. Things that are not EPC-specific, like `DrnuBlockInfo` and `drnu_range_mm`, stay in `zq`.

Every user has to be updated. The driver tests, the calib tests with their `using` declarations, and the fuzzer all need `zq::epc::` spellings. Other callers that use the old `zq::` names will stop compiling, so I should search the whole project for them. This is a pure rename with no behaviour change. The existing calib tests and the fuzz target compiling and passing is the check. A good test pins down that the load, apply-ROI and free round trip still works through the new names.